The TTA family reader carries its own bit-by-bit CRC-32 routine to check the header and seek-table checksums. That duplicates a checksum the project already keeps in its base layer. The TTA stream checks should use that shared CRC-32. A TTA file that passes today should still pass, and one with a bad header or seek-table checksum should still be rejected. With a single implementation, a fix or speedup reaches every reader.

Today the TTA code defines a local Crc32 over unsigned bytes: init 0xFFFFFFFF, reflected polynomial 0xEDB88320, final inversion. TtaStreamEnd uses it twice. The first check runs over the header minus its trailing four bytes, against the little-endian word stored there. The second runs over the seek table of frames times four bytes, against the word after it. On any mismatch it returns kNone.

I want to call the shared Crc32 from tool/base/checksums.h instead. It takes a starting value, a char pointer and a length, so I pass 0 as the start and reinterpret the unsigned pointer. Calling it directly at both sites would be possible, but the cast and the zero seed would then appear twice. A small TtaCrc wrapper keeps each call site readable and states which CRC these files carry. The local name Crc32 also has to go so it no longer collides with the shared one. What still needs a check is that seeding the shared function with 0 really gives the standard CRC-32 the old loop produced. With a zlib-style seed it should, but I'll confirm against the implementation. An empty seek table, where frames is 0, should give the same result from both versions.

The sibling test cleanups, which lift BytesOf into a shared test header and drop the ad hoc Be32Of helpers, are independent tidy-ups and need no change here. A test should build a TTA stream with correct header and table checksums and expect a real end offset. It should then flip one bit in each checksummed region and expect kNone, which pins down that the shared function matches the stored values.